The closing tests repeat one sequence four times with only small changes. Esc at second residue 1 and Alt+F4 at residue 2 each get their own test, and the same two steps appear again inside the long-session test. Each copy starts the program, brings the form to the front, waits for the residue, presses the key, expects exit code 0 and checks that no page opened. The copies can drift apart. The long-session comment and log name also talk about the "combo box", which misdescribes the Esc case. The four runs should share one definition and the comments should be accurate.

Right now `EscClosesTheFormAndNoPageOnSecondsOneAfterAMultipleOfThree` and `AltF4ClosesTheFormAndNoPageOnSecondsTwoAfterAMultipleOfThree` each write out the whole run inline. They construct a `Program` with a url log, wait for the main window and assert it is non-null, then call `bringToFront`, `waitForSecondResidue`, and `pressKey`. After that they expect `waitForExit(10000)` to return 0 and expect `pagesAfterExit(log, false)` to be empty. The test `AnOpenPreviewKeepsTheProgramAliveAfterEarlierRunsInThePrefix` repeats both blocks word for word inside scoped braces, using the logs "earlier_combo" and "earlier_altf4". The only things that vary are the log name, the residue (1 or 2), the key, and whether Alt is held.

I'll pull this into one free function, `expectKeyToCloseWithoutPage(log, secondResidue, key, alt)`, and have all four call sites use it. A plain function fits because `TEST(Closing, ...)` is not a fixture. The `Form` fixture's member state, such as `program_`, isn't needed here, so I don't want a fixture method. A parameterised test also doesn't fit, because two of the four calls sit inside a bigger test that has to run them in order, in the same prefix, before `expectPreviewToOutliveTheForm`.

There is one catch: `ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. For the standalone tests that changes nothing. In the long-session test, a missing window in the Esc run would let the Alt+F4 run and the preview check still go ahead. The old inline blocks did not behave this way, because ASSERT inside a nested block still left the whole test at that point. The old code did stop the test there, though. Now later steps will run after a failure, but gtest still records the failure, so the result is still red. I consider that acceptable and arguably more informative.

For the Esc call I have to pass `alt` as false explicitly. The old code called `pressKey(VK_ESCAPE)` with default arguments. I'm assuming the defaults are false, false, false, given that the Alt+F4 call passes `false, false, true`, but I should confirm that in the `pressKey` declaration. The helper's `Program` object is destroyed when the function returns, just as it was when each scoped block closed, so each run still finishes before the next one starts.

I'll also fix the comment over the long-session test. It says Esc closes "in the combo box", but the new helper comment says Esc is pressed in the first box, which has the focus. So I'll say only "by Esc", and rename the log to "earlier_esc" to match. Log names have to stay distinct from the standalone tests' "esc" and "altf4". The two earlier runs become "earlier_esc" and "earlier_altf4", so they don't collide. I should still check that nothing else reads the old "earlier_combo" name, for example a cleanup list.

The behaviour pinned down stays the same. Esc at residue 1 and Alt+F4 at residue 2 must each end the program with 0 and open no page. In the prefix test, those runs must come before a preview outliving the form, which guards against explorer.exe quitting under Wine. No new assertions are needed. The point is only that every path checks the same thing.